Dialogs in the program open wherever the window system puts them. Sometimes that is far from the window that opened them. They also lose any size the user gave them as soon as they close. Message boxes raised during start-up, over the borderless login window, can come up with no parent because that window is not yet active. I want every dialog to open centred over the window it belongs to, kept on screen, and to reopen at its last size within the same run. Message boxes should be centred but keep their natural size. I also want the main entry file cleared of the long list of screen headers it no longer needs.

Right now the entry point includes dozens of screen headers from accounts, gold, payorders, shell and whatsapp. Its only real use for them is the call RegistraTelasPrograma(), which hooks the screens into the main window and the registry. The include list has drifted into a near copy of the registry file's own list. I'll rename the registry to app/registrotelas.h with RegistraTelas(), and keep the screen headers in that file only. That leaves the entry point to include only what it touches: configuration, database, start-up, messages, the main window and the WhatsApp sender. The field test that calls the registration in initTestCase also needs its include and call updated.

Dialog placement is the real behaviour change. MensagensQt::janela() returns QApplication::activeWindow(). During login the borderless window may not be active yet, so boxes get a null parent and the window manager places them anywhere. I could set a position in each dialog's constructor, or in MensagensQt alone. But that misses every QDialog the screens build themselves, and there are many. One application-wide event filter covers all of them from one place, so I'll add a PosicaoDialogos object that installs itself on qApp in its constructor and removes itself in its destructor. I'll create it in main before MensagensQt, so it lives as long as the event loop does.

The filter treats as a dialog any top-level widget whose type is Qt::Dialog or Qt::Sheet. It centres the dialog over its parent's window. With no parent it uses janelaAtual(). With no window at all it uses the screen's available area. janelaAtual() tries the active window, then the active modal widget, then the window holding the keyboard focus. It skips the dialog itself through the `exceto` argument, so a dialog never centres on itself. MensagensQt::janela() will call janelaAtual() with no argument, so message boxes get the same fallback and a real parent during login.

Several edge cases need care. Before the first show, only the inside size is known, not the frame, so centring has to use frameGeometry and may need redoing once the frame exists. The rectangle must then be clamped to the available area so a dialog over a window near an edge moves inward rather than off screen. An invalid rectangle to centre over means doing nothing. QMessageBox and QInputDialog size themselves from their text, so they are centred but never given a remembered size.

Sizes are stored per run in a hash keyed by class name plus object name. The object name matters because two instances of a generic class would otherwise share one size. The size is recorded when the dialog closes and applied before it shows. Nothing is written to disk, since the wanted scope is this run only.

For tests, the field test must still pass with the new registration name. For placement, I'd check that a parented dialog's centre matches its parent's frame centre, that one near a screen edge ends up inside the available geometry, and that a resized named dialog reopens at its closed size. A QMessageBox should not inherit a stored size.